On Linux, the plug-in editor window is only redrawn and only processes input when the host sends effEditIdle. Hosts that never send effEditIdle show a window that is never redrawn and never reacts to the mouse or keyboard. The editor should work in those hosts as well. If the host does not start idling soon after the editor opens, the editor should process its window's events and redraw at the frame rate without the host's help. Hosts that do idle should keep today's behaviour. Closing, reopening or destroying the editor must stay clean and must never touch a dead connection.

Today the X11 editor window has no timer or thread of its own. IdleStep runs on the host's editor thread. It drains pending events through HandleEvent, then calls RedrawStep when a frame period of 1000 / FrameRate() ms has passed, or when forced. If no idle call ever arrives, nothing drains events and nothing presents. The header comment admits this: hosts that never send effEditIdle get a window that is not redrawn. inIdle_ and closePending_ already handle a host closing the editor from inside an input call. In that case CloseEditorWindow defers, and the idle step closes the connection on its way out.

I could always run a thread. That would break the current guarantee that X is called on one thread at a time, because hosts that idle would then race it. I could instead lock around every X call and share the Display between threads, but XInitThreads would then matter process-wide. I'd rather keep the one-thread-at-a-time rule and hand ownership over. OpenEditorWindow enters a Waiting state and starts a thread. The thread waits on driverWake_ for up to kIdleWaitMs, 200 ms. If the host idles first, IdleStep switches Waiting to Host, notifies, and the thread exits. If not, the thread switches the state to Thread. From then on it alone calls X on the editor's own Display connection, and IdleStep returns at once whenever the state is not Host. The old idle body moves into DriveStep so both drivers share it. FramePeriod() keeps the period computation in one place.

The thread also needs a way to sleep until the connection has something, without spinning. WaitForEvents polls the connection's fd together with a self-pipe, wakePipe_, with the frame period as the timeout. StopDriverThread sets stopDriver_, writes to the pipe and joins the thread. The host may still ask for the window handle while the thread drives, so display_ and window_ become atomics. Call sites that pass display_ to macros such as DefaultScreen then need an explicit .load().

Closing has three cases. The first is a close from inside an input call on the driver thread. OnDriverThread() is true, so the thread must not join itself. It only sets closePending_, and DriveStep tears down on the way out. The thread then ends, and a later close, open or the destructor joins it. The second case is a close from the host thread while the editor's own thread drives. StopDriverThread joins first, and DestroyWindowAndConnection runs after that. The third is the existing case of a close during a host idle, which still defers through inIdle_. Opening again must also stop any lingering thread before it builds a new window. The destructor must stop and join the thread, close the pipe, and release the connection.

Other places need changes too. The Open/Close implementation file gets StartDriverThread in OpenEditorWindow. CloseEditorWindow has to be split so that DestroyWindowAndConnection does the actual teardown. At the end of DriveStep, the deferred-close path has to call that split-out teardown instead of CloseEditorWindow, or on the driver thread the close would only set closePending_ again and never tear down. A new driver source file holds the thread, the wait and the pipe handling. The header comment should describe the new behaviour and drop the sentence about hosts that never idle.

Tests should check several things. An editor opened and never idled becomes ThreadDriven() after roughly kIdleWaitMs and presents dirty controls. An idle call within the wait keeps ThreadDriven() false and makes IdleStep work as before. Once the thread drives, IdleStep is a no-op. Closing while the thread drives joins it cleanly, as do reopening and destroying. A close triggered from an event handled on the driver thread tears down without deadlock.